The [imagemagick] section can be filled in, but nothing ever runs ImageMagick: the settings are stored and read back, and pages go to recognition without any clean-up. When [imagemagick] enabled is on, each page image should be run through the configured tool with the configured params and replaced by its output. A failure of the tool must never lose or damage a page. It should only log a warning and leave the original image in place. Because pages hold patient data, the cleaned image must be readable by its owner only from the moment it exists.

Today the file only keeps a TImageMagickSettings behind a mutex, with a getter and a setter. There is no code that starts ImageMagick. I need an enabled check and a blocking routine that rewrites one page image in place. The header says several scans may call it at once on different files. So I copy the settings once through GetImageMagickSettings at the start and keep no other shared state.

I want to start the tool through RunProcess from an argument vector, not through a command string, so the image path and params are never read by a shell. That means the free-form params setting has to become separate arguments. SplitImageMagickParams splits at blanks and tabs, keeps a double-quoted group whole, drops the quotes, and returns nothing for empty or blank params. A pair of empty quotes still yields an empty argument, because it sets InArg. The debug log still prints a quoted command line, but only so a person can read what ran.

The output goes to the image path plus ".imtmp" plus the original extension. Keeping the extension lets ImageMagick choose the format from it. If it succeeds, a rename moves that file over the page. The file is created beforehand with open(O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC, 0600), followed by fchmod, because the umask could narrow the mode but never enforce it. ImageMagick keeps the mode of a file it overwrites, so the page data is owner-only from its first byte. O_NOFOLLOW stops the open from following a symlink placed at that name. If the create fails, I log it and return false before anything runs.

Pre-creating the file has one catch. An exit code of 0 with the file still empty means ImageMagick wrote nothing, and renaming would swap the page for an empty file. So I check file_size first and treat zero as a failure. If file_size itself fails, the error code is set, the rename is skipped, and the same "failed to replace" warning path runs. Every failure path returns false, and every one after the create removes the temp file: image missing, start failure, timeout (the runner kills the process), non-zero exit, empty output, or a failed rename. The image stays as it was and nothing is left behind. When the feature is off, it returns true. The console output is never used, so I cap it at 64 KiB through MaxOutputBytes rather than hold whatever the tool prints. I don't treat truncation as an error here, unlike the Tesseract runner.

Outside this file, the header needs the declarations, the enabled check and a default timeout of 60000 ms. The scan pipeline probably calls this routine on each page before classification or OCR. I still need to confirm where that call belongs and that a false result only logs and continues. Log messages use LogFmt with %d for int64_t and %s for strings, matching the Tesseract runner.

Tests should pin down the splitter: blank and empty input give no arguments, tabs separate, quoted groups with spaces stay whole without quotes, and adjacent quoted and unquoted text joins. For the routine, disabled returns true without touching the file, and a missing image returns false. A tool that exits non-zero, or exits 0 without writing, leaves the original bytes intact and no ".imtmp" file. A successful run replaces the image and leaves it with mode 0600. A tool that sleeps past a short timeout returns false and cleans up.